The tempo limits are written out as bare numbers in many places: 5 and 1080 for the tempo box and spinner, and 235 for the gauge needle. The project loader also repeats 1080 on its own. These should come from one shared definition, so the loader, the dialogs and the dials cannot drift apart.

Today the project loader reads Tempo through single() with a default of 120 and bounds 1 to 1080. Meanwhile, the properties and record dialogs each clamp typed tempos to 5..1080, the spinner's range is set to 5..1080, and the dials pin the needle to 5..235. The tap-tempo header already defines kSlowestTempo and kFastestTempo, but only for itself. I'm moving those into a shared tempo_range header, alongside a gauge maximum, and including it everywhere. In the loader, 1080 becomes kFastestTempo.

I deliberately keep the loader's lower bound at 1 rather than raising it to kSlowestTempo. Clamping on load would quietly rewrite a stored tempo below 5, and that isn't the goal here. A comment should say so, since the mismatch looks like an oversight. The loader's behaviour shouldn't change at all, because kFastestTempo is still 1080. A test could pin down that a stored tempo of, say, 3 survives loading, and that values above 1080 are clamped.